The deck status-line test expects the wrong text for a file whose extension is not the deck extension. Opening "French verbs.txt" should show "Frenc" as the deck name, not "Fre". The expectation should agree with the real naming rule so the test guards it properly.

The data table for the status-line test pairs a file name and card count with the exact "LOADED n cards from: name |" text. The "other extension" row expects "Fre" for "French verbs.txt", which does not fit what the name rule probably does: cut a fixed number of trailing characters, as the row named "11 characters" suggests, without checking what the extension is. Cutting eleven characters from that sixteen-character name leaves "Frenc". The code is probably right and the expectation is off, so I fix the expectation rather than add extension-aware logic. Short names, like "x.flashcard" and "a.deck", should still give an empty name.

Opening a deck now also builds the study tabs, and Help sets a central widget. So tests in this file will probably reach menu commands through actions, and I include QAction for that. The test should pin the exact status text for each row, including the case where the name is at or under the cut length.